In the photon-batch windows, a running batch cannot be paced or paused. A Space or Return meant for the simulation can land on EXIT and end the program, and after a batch the focus goes back to wherever it was before. Users want to slow down or pause a running batch, and to start a batch from the keyboard or a right-click menu. They also want EXIT to stop a running batch cleanly instead of leaving it mid-run, with the focus back on GO when a batch ends.

This form header holds the loader and the Module2, and its batch lock today only disables Command1 and Command3. Disabling the focused GO hands the focus to the next control, which is EXIT, so a stray Space ends the program. Nothing lets the user set the speed of the batch or pause it. To fix that, the form gets a common::Pacer sized by PhotonsPerBatch and passed to Module2 through its controls. It also gets a ContextMenu pointer, which the constructor creates with run-batch and pacing entries, plus accessors for both.

For a clean EXIT, I override the base form's new programEnding() hook to call pacer_.cancel(). When quitProgram() runs, the paced loop then stops at once instead of blocking the shutdown. The menu is owned by Qt as a child, so a raw pointer is enough. pacer_ is declared before module_, so it is built first and outlives the module that holds its address.

The same edit goes into the sibling form. The instant-batch form gets only the menu. A test should check that EXIT during a batch cancels the pacer, that the focus returns to GO after a normal batch, and that Return in Text1 starts a batch.